Opening a release folder is tied to the whole launcher application object. The routine that resolves the folder layout also loads settings, sets the interface language, checks what is missing, reads the release identity and cleans up old files. It takes the full App and writes the opening screen into it. Any code or test that only wants the release opened has to build an entire App and depend on the app headers. The release code should work on the records it actually fills and report what the release lacks, so it stands apart from the app layer and can be tested on its own.

Today resolveLayout takes an App& and reaches into app.layout, app.settings, app.video and app.identity. It also writes app.missingItem and app.pythonMissing and picks app.screen. If something is missing it picks kScreenMissingFiles. If settings.disc is empty it picks kScreenWelcome. Otherwise it picks kScreenMain. checkCompleteness likewise clears and fills fields on App. So the release module includes app/app.h, and the header forward-declares App. The screen choice is an application decision, not a release one, and it is the only thing that really needs App here.

I am turning this into openRelease. It takes the release folder plus references to ReleaseLayout, LauncherSettings, VideoSettings and ReleaseIdentity, and returns a small MissingPiece with an item string and a python flag. I could have passed a narrower struct bundling all four records. Separate references keep the release module free of any aggregate, though, and the caller already owns these records. checkCompleteness becomes a pure function of the layout returning MissingPiece. Its order of checks stays as it is: the build script, then the kit and its kit_manifest.json or a named but absent Python, then the case where no Python was found at all. Only that last case sets python. The order of the other steps is kept too: fill paths, load launcher.ini, set uiFrench from the setting or defaultLanguage(), load video.ini, then read identity and clean old files. The header comment should now say "loads both settings files over what the records hold", since the load is applied to whatever the caller passes in.

Choosing the screen moves to the caller. That caller probably still needs a look to map an empty item and an empty disc to the welcome or main screen, and a non-empty item to the missing-files screen. Other modules that took App, such as the build-details and build-run code, are being narrowed the same way. Their includes must drop app/ headers accordingly.

The tests get renamed to OpenReleaseTest. They use a small Opened holder that copies MissingPiece into missingItem and pythonMissing. They should still pin down every derived path and the empty missing item on a complete release. They should check the default settings with nothing written back and the identity version. The screen assertion goes away because that choice is no longer made here.